When voices render one at a time, the per-voice loop is slower than it should be. Voices that the fast path declines pass through the grouped-rendering bookkeeping, and that costs the common voice too: the compiler keeps fewer values in registers around the fast path. The inner sample loop also works on the envelope window through a reference instead of keeping it in registers. I want the one-at-a-time path to be quicker for typical voices. Audio output and voice freeing must stay exactly as they are now.

In render_voices, when the level renders voices one at a time, each busy voice first goes to quick_voice. If that takes it, the bit is dropped when the voice dies and the loop continues. Otherwise control falls through into the grouping code: it fills slot[g], sets r.v and so on, just like the grouped case. Because that general path is inlined into the same loop, it probably spills registers that quick_voice's callers would otherwise keep. In quick_loop, env_window arrives as a mutable reference. The compiler must assume the stores to out may alias it, so it probably reloads and stores the window every iteration.

For quick_loop I'll take the window as a const reference and copy it into a local at the top, so the loop state stays in registers. I still need to check whether any caller relied on quick_loop writing the window back. For the declined voice, the grouping code also serves the multi-voice case, so I won't restructure it. Instead I'll add a separate noinline function that does the single-voice setup: voice_begin, the early voice_end when r.p.m <= 0, copying the gains from ctx.pool->voice_gain for each output (Outputs, or ctx.num_outputs when Outputs is 0), and whole = false. It then calls render_ready, and render_voices just drops the bit when it returns false and continues. Making it noinline is the point: the rare path stays out of the hot loop's register allocation.

Edge cases: a voice that voice_begin frees, and one with no samples this block, must both still free their bit. Tests should check that the one-at-a-time output is bit-identical for voices that quick_voice declines, at both fixed and runtime output counts, and that freed voices leave the busy mask.